When an object has several group-address links, nothing shows which one it sends on. The link summary and the selected-address list in the group-address dialog should mark the sending address with a localised "(sendend)" text, so users can tell it apart from the ones it only listens on.

Today LinkTexts joins the links as main/middle/sub with ", ", and the dialog's FillListView builds each row from AdrText and Name alone. The first link is the one the object sends on, but it looks like every other link. I want one helper, declared beside TObjektBasis, that wraps a text in a new user text, 1048 "%s (sendend)". Both callers use it, so the wording lives in the text table and can be translated. That means a new slot in Spraddrlink, 49 instead of 48. The table tests also move: 1048 becomes a real id, 1049 becomes the missing one, and the count goes to 1250.

I avoid a printf-style call on a translated string. Instead I split the format at the first "%s" and put the text in its place. If a translation drops the "%s", I return the text unchanged rather than lose it. In the dialog, only the Dest side marks an entry, and only when its Adr->Sending flag is set. Tests should pin down that the sending link stays first in Dest, and check the focused item by id rather than by index.